The file follower only notices changes in the folder holding the file. When the file is a link, a replacement written into the target's folder goes unnoticed. The follower should watch both folders. When the link's target no longer lies in a second folder, it must be able to let that second watch go and hold no handle on that folder.

Today FolderWatch tears itself down through the private close(). That cancels a pending read, waits until the system stops writing into buffer_, and closes folder_. The class calls it itself from the destructor, from watch() before arming on a new folder, from take() when GetOverlappedResult fails, and from take() again when re-arming fails. Nobody outside can end a watch except by destroying the object. That was fine with one watch per follower. The follower is about to keep two, the file's folder and the folder of a link's target. When the second one is no longer needed, it must be emptied without being destroyed, because it lives in a fixed array alongside the first.

So I'm making the teardown public and renaming it stop(), described in the header as "Watches nothing", rather than adding a separate public wrapper around close(). The internal callers switch to the new name and keep their behaviour. The follower side still needs a look to make sure it calls stop() wherever the link target stops applying. Tests should cover a few cases. stop() on a watch that was never armed does nothing. stop() with a pending read leaves watching() false and buffer_ untouched afterwards. A later watch() of the same folder and name arms it again, because pending_ is false.